Stepping from one slide to the next makes the thumbnail list repaint and be laid out again, even though none of its items moves. This causes needless redraw and flicker. When every item already stands where it belongs, stepping should leave the list untouched.

Right now `LayOutList` does the full job on every call. It forces a paint with `UpdateWindow` so that the first paint of a list that was empty gets its grid arrangement over with. Then it puts each item in its place in the row and fits the scroll range. Stepping between slides calls into this path even though nothing has changed, so each step costs a repaint. The fix is to check first whether the row is already correct and return early if it is. I also need to declare the check in the class, as a const member.

The check has to compare against what `GetItemPosition` reports. Those positions are relative to the visible part of the list, not to item 0. So item i is in place when its x equals `ItemLeft(i)` minus the horizontal scroll position and its y equals minus the vertical scroll position. If I don't subtract the scroll positions, a scrolled list never counts as in place. If `GetItemPosition` fails, I treat the row as out of place and lay it out. An empty list passes the check trivially, so it also skips the scroll-range fitting; that probably needs a look.

A test should pin down three things. Stepping with the list already in place must cause no repaint, including when the list is scrolled. Adding slides must still run the full layout. An item moved out of its slot must still be put back.